Slicing a layer gets slow when a model contains many facets that are exact copies of one another, such as coincident copies of a part or identical support blocks. The skin colouring now works through every copy even though all copies are cut the same way. A row should cost only what its distinct facets cost. The sliced result must stay the same, and the exact-skin reference path must still take every facet on its own.

Today `nearFacets` fills the scratch with every facet within a skin depth of z, in stored order, and the skin colouring in `SkinColourer` takes each of them. Facets that are equal bit for bit give identical cuts everywhere, so all but one of them is repeated work in the skin. I plan to find the copies once, in a private `findCopies` step when the `LayerSlicer` is built. I store per facet in `copies_` how many copies it stands for: 1 for a facet without copies, 0 for a later copy. Then `near` holds only the first of each set of copies for the skin, while `nearIndex` still lists every facet near the layer for whatever needs them all. Another option is to drop duplicate facets from the model itself. I reject that because the copies may matter elsewhere, and a per-facet count keeps the original order and indices.

`copies_` stays empty when no facet has a copy, so a model without copies pays nothing extra. It also stays empty with exactSkin, so the plain reference still takes every facet by itself. Only bit-equal facets count as copies; merely near-equal ones do not. The skin colourer probably has to use the count where coverage or parity depends on how many facets are stacked; I still need to check that. A test should slice a model with coincident duplicated parts and compare the spans against the exactSkin reference.